At low quality, curves in the scaled-lines reference case still render a pixel off along their edges. How finely a curve is cut into chords should depend on the outline's own units (twips, or device pixels for hairlines), not on the device transform it is drawn with. That way our pixels match the reference pictures, which cut each shape's curves once, before its matrix.

Today `curveChords` cuts a curve in two different ways. A quadratic-shaped cubic gets the fixed `kShapeTolerance` of 2 outline units, which assumes twips or glyph units. A true cubic, such as a stroke's round join or end, gets chords counted by `chordsOf` in device pixels through `toDevice`. The hairline path in `drawShape` maps the line to device space first and then strokes it under an identity transform. In that case the line's curves are already cut in its own space before the mapping, so the fixed tolerance of 2 never reaches a curve in device space. My plan is to make `inChords` take a `unitsPerPixel` in place of the transform, and `onPixelCentres` and `lowQualityStroke` take one beside it. It defaults to 20 for twips, and the tolerance becomes 0.1 of it. True cubics then also count chords in the outline's own pixels (points divided by `unitsPerPixel`), so a scaled stroke's round caps are cut before its matrix, as the reference pictures cut them. The hairline call passes 1.

Glyph outlines keep the default, which I believe fits their units, but that still needs a look. The expectation text in kNotPassing for `from_shumway_acid_acid-scale` goes from 16 pixels to 12. A test should pin that count.